Parsing delimited text into a sheet costs more than it should. Every field goes through a small record-keeping step inside the parser's inner loop, and that step is not kept lean enough to inline into the loop. Line endings are also handled in two separate near-identical branches. I want the per-field path made cheap enough to sit inside the loop, and the line-ending handling written once. The cells produced must not change: the same values in the same rows and columns, with the same quote handling and the same row breaks on both "\n" and "\r\n".

RowStore collects the fields of the current row as col/start/length/quoted records in a vector. Add calls push_back, Drop and End call clear, and End walks the vector to write each cell, unquoting quoted text first. push_back carries its reallocation path with it, so the call the parser makes for every field is not small. I want the common case to be a bounds check and a store. So I keep a separate m_count of live entries and write through m_fields.data(). When the count reaches the size, a noinline Grow resizes the vector to twice its size plus 16. Drop and End then only reset m_count. End checks m_count for emptiness, reserves m_count cells and loops by index up to m_count. The vector is never shrunk, so its storage is reused across rows, as it already was with clear. Growing with resize instead of reserve value-initializes the new slots, but that happens only on growth and keeps every write inside the vector's size. I also considered keeping push_back with reserve up front, but that still leaves the growth path inside Add.

In ParseRows, one branch ends a row at '\n' and resumes at i + 1. Another ends it when the next byte is '\n' and resumes at i + 2. I fold these into one branch that asks IsLineEnd(data, i) and picks the resume point by whether c is '\n'. That helper must accept exactly those two cases, including the i + 1 < size bound, or a chunk that ends on '\r' could end a row early. The branch that breaks on !last at the last byte must still be reached for that case, so this is worth checking.

Tests should cover a row wider than 16 fields, so the list grows, possibly more than once. They should cover a Drop in the middle of a row followed by a shorter row, to confirm no stale fields leak in. They should also cover LF and CRLF endings, a "\r\n" split across a chunk boundary, and quoted fields with doubled quotes.